The new-database test checks every seeded configuration item at once, including user names, meal names, snapshot and other labels, and the show flags, as one joined string. Any harmless change to those defaults breaks it. It should pin only the stored version, the current user and the key sequences.

Right now newDatabaseConfigurationAndKeys fetches ConfigStore, reads eight items (VERSION, USER4, MEAL3, MEAL4, SNAPSHOT1, OTHER2, SHOWMEALS, SHOWTIPS), and compares their '|'-joined values with one literal. It also checks that findCurrentUser returns "USER1". The joined form makes a failure hard to read, because one wrong item reports the whole string. It also ties a test about configuration and keys to label text that is really seed data. The facts that count for a new database are that VERSION is "3.0.0", so the upgrade logic sees it as current, and which user is current.

I will replace the loop with two direct QCOMPAREs through run->context.config(), one for VERSION and one for findCurrentUser, and drop the local ConfigStore reference and the QStringList. The key-sequence loop stays as it is. It still checks that each sequence goes on from the highest id in use. Whether the individual default labels and flags need a test somewhere else still needs a look. If they do, a focused test is better than this combined string.